The source files are formatted inconsistently. Some long calls, signatures and initialiser lists wrap at about 100 columns and others run past that. Trailing comments are sometimes padded into columns and sometimes not. Short case labels and one-line method bodies are crammed onto one line in places. I'd like the whole tree, tests included, formatted to one consistent style with a wider line limit. That way reviews stop showing whitespace noise and the formatter can be run freely without churning unrelated lines. Behaviour must not change.

The PeakCan test file currently wraps the `MakeFrame` signature onto two lines. It also lays out the speed-code table in `PassesTheBitTimingWordOfEachSpeedCode` three pairs per row. Both follow a narrower line limit than the one the rest of the project is moving to. In the adapter source the same thing shows: `Lookup` has its template header on a separate line, `BitTimingWord`'s word table is wrapped, and `StatusMeaning` has one-line case bodies. I'm applying the new formatter settings everywhere at once rather than hand-fixing individual spots, so every file ends up identical to what the tool produces. Otherwise the next person to run it gets a surprise diff.

For this test file, the signature now fits on one line. The cases table reflows to four pairs per row, with the formatter aligning columns across rows. The values themselves stay exactly as they are: speed codes 0 through 8 and -1, with 0x0000 for codes 0, 8 and -1. There are no semantic edits, so no new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace moved. I'll confirm the build and a formatter dry run report no remaining differences across the headers, sources and test files touched.